Requests to the photo server can hang forever. If the server accepts the connection and never answers, the whole run stalls with no error. A request that sees no data for a while should fail as a time-out. The default should be 60 seconds, and users should be able to change it with the PICTARIUM_NETWORK_TIMEOUT environment variable, given in seconds.

Today ServerRequest::build makes a QNetworkRequest from the base URL and endpoint path. It sets manual redirects and turns off HTTP/2, but it sets no transfer time-out. So a server that goes silent after accepting the connection keeps the reply open forever. buildForm is described as "the same", so it probably goes through build, and fixing build covers every endpoint. Putting the time-out there is better than adding timers at each call site. QNetworkRequest::setTransferTimeout already means "no bytes moved for this long". That is exactly the failure I care about, and it does not cut off a long upload that is still making progress.

The value comes from a small helper, noTransferTimeoutMs, declared in the header. It reads PICTARIUM_NETWORK_TIMEOUT as an integer number of seconds. It falls back to 60 when the variable is unset, not numeric, zero or negative, and it caps the value at 86400 so the conversion to milliseconds cannot overflow an int. Callers that handle reply errors probably need a look so a time-out is reported clearly. A test should pin down the default, a valid override, the fallback for junk and non-positive values, and the cap.